When a smoothing run is refused because of a bad point (a coordinate or weight that is not a finite number, a parameter T that fails to increase, or a leading edge that sits on the trailing-edge midpoint), the message names only the point's number. Users have to count through the section file to find which line holds that point, and header or blank lines make the count easy to get wrong. The refusal should also say where in the section file the offending point or points were read. Sections that did not come from a file should keep today's wording.

Right now SmoothContour refuses a run for a few reasons. Three of them point at particular points. The finite check over X, Y and D names point i. The zero-length check on LREF names the leading edge s.ILE. The monotonic-T check names both point i and point i - 1. Every message identifies the point only by its 1-based index in the FoilState arrays. That index is not what the user sees in the section file, so someone fixing the data has to map it back by hand. The refusal for fewer than 3 points names no single point and can stay as it is.

The cause is just that the refusal text knows the array index and nothing else. I want a small helper, PointLine(s, i), in its own header. It returns a suffix string that is placed right after the point number inside each message, so "Point %d%s" becomes something like "Point 7" followed by the line reference. Because the suffix goes directly after the number with no separator in the format string, the helper probably has to supply its own leading space and parentheses. When the state carries no line information for that point, for example a section built in code rather than read from a file, it should return an empty string. That way the old wording comes back unchanged. I need to confirm how the helper finds the source line from the FoilState.

I prefer a suffix helper over rewording every message around a line number. It keeps the existing sentences intact, it works for a point named mid-sentence as in the leading-edge message, and it degrades cleanly when no line is known. A second integer argument in each format would force every caller to decide on wording for the missing case. The alternative of reporting only line numbers would lose the point index that other messages and reruns use.

Calling .c_str() on the temporary string that PointLine returns is fine here. The temporary lives until the end of the full expression, which includes the Sprintf call. In the T message the two suffixes come from two separate temporaries, i and i - 1, and both stay valid. The argument order has to match the format exactly. In the T message that order is the index, its suffix, the float T, the previous index, its suffix, and the previous T. Getting a %s and a %.7g out of order would be undefined behaviour, so I'll check it carefully. While I'm reshaping these long format strings I'll also rewrap Refuse and the no-smoothing copy loop onto separate lines so the file keeps to the same line length as the rest.

Nothing else in this function has to change. The checks themselves, their order and their conditions stay the same; only the text grows. The reader that loads section files probably needs to record where each point came from, if it doesn't already. That still needs a look.

Tests should pin down that a section read from a file with a non-finite value yields a refusal naming both the point number and its file line. They should check that a non-increasing T names the line for each of the two points, and that the leading-edge refusal names the ILE point's line. They should also check that a section with no line information produces exactly the previous message text.